Clean disks are being reported as infected by the boot-record check. The six bytes right after the boot code, the disk signature and the two bytes after it, are data that Windows, imaging and partitioning tools write freely. The analysis still reads them as instructions, so a signature that starts 0F 31 is judged infected. Separately, a plain copy of sector 0 that such a tool keeps elsewhere on the disk can be taken for a hidden original and "restored". The verdict and any repair must not depend on those six bytes, and a copy of sector 0's own code must never count as an original.

Right now the scanner treats bytes 0..445 as boot code: kBootCodeLength is 446, and both the linear scan and the call-following scan decode up to that bound. But 440..443 hold the disk signature and 444..445 hold two more bytes, zero or 5A 5A on a copy-protected disk. Any of them can decode as rdtsc, as a call, or as cmp al/ax, 0xDF. A clean disk whose signature begins 0F 31 therefore gets the timer finding and is judged infected. The cause is simply that the code region is drawn six bytes too wide.

The fix I want is to end the boot code at 440: set kBootCodeLength to 440, add kDiskSignatureOffset at 440, and correct the layout comment. Because DecodeAt bounds its read by kBootCodeLength, an instruction that runs into the signature no longer decodes. That is the behaviour the existing "across the end" test already expects, now at 439 instead of 445. I could special-case known signature patterns or mask the bytes before scanning, but tools can write any value there, so no list of patterns would be complete. Moving the bound fixes it everywhere the constant is used.

The call-following scan needs one more adjustment. A direct near call whose target lies outside the boot code currently returns at once. Calls into 440..445 are now "outside", and the check that pairs an earlier cmp 0xDF with a call probably comes after the call branch, so an early return would skip it. Code that compares and then calls into the data area should still be flagged. So I count the call, record that it leaves the code, let the rest of the iteration run, and only then stop.

The second problem is in Restore. Partitioning tools keep copies of sector 0 (at 38, say, or at 8) that share its boot code but may carry another disk signature. When sector 0 itself looks suspicious, for example kCleanStartTimer with its rdtsc, such a copy can pass as the original the virus hid, and the repair rewrites sector 0 with its own code. I will add SameBootCode, which compares only 0..439. It must not compare the whole sector, because the signature is allowed to differ. Restore rejects a candidate whose boot code matches pass.sector0, and it does this right after the boot-signature check, before the table comparison. A genuine original elsewhere, such as the rotated copy at 58, must still be found even when such a copy sits at 38.

In this test file I add kCleanStartTimer and build ownCopy from it with a different signature written at kDiskSignatureOffset. The new cases are a copy at 38 alone (nothing found), a copy at 38 plus the real original at 58 (found at 58, writing kCopy), and A20Code with an identical sector 8 (nothing found). These need algorithm and array.

The broader test runs every case again with sector 0's bytes 440..445 overwritten by fills that decode as rdtsc, as call then cmp al, 0xDF, as cmp ax, 0xDF then call, and as 9C 5E 2B 07 5A 5A, an ordinary signature of a copy-protected disk. It asserts the same found result. It also asserts the same final sector 0: the expected repaired sector when something is found, otherwise the altered sector left untouched. This pins down that the verdict never depends on that data. Probably it also pins down that the written sector takes nothing from sector 0's signature area. The scanner tests move their end-of-code offsets to 438/439 and add the signature-area and call-into-signature cases.